The portable Vantrel.exe often runs straight from the folder it was unpacked into, such as Downloads. The program links the common controls library at load time, so Windows may pick up a DLL with that common name from the program's own folder before the system copy. The program should load its Windows libraries only from the system's own locations, and it must still run on Windows 7 SP1.

TControl subclasses its windows by calling SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass directly. TApplication::Initialize calls InitCommonControlsEx. Those direct calls make comctl32 a load-time import, and comctl32 is not one of the known DLLs that Windows always takes from System32. The fix is to restrict the DLL search first, in the TApplication constructor, and only then load comctl32 explicitly. The helper header already resolves newer functions at run time through GetProcAddress. I am extending it with comctl32 lookups and free wrappers: SubclassWindow, DefaultSubclassProc and RemoveSubclass. In this file the change is small. I include dynamic_calls.h and swap the four calls in CreateHandle, DefaultHandling and SubclassProc for the wrappers, keeping the same arguments.

The wrappers take their pointers from the CommonControls lookup. I need to check how each wrapper behaves when a pointer is null. Initialize throws if InitializeCommonControls fails, so no control should be created before that. CreateHandle already treats a false return from SubclassWindow as a failure: it destroys the handle and throws. On WM_NCDESTROY, SubclassProc still removes the subclass before clearing handle_ and subclassed_. I also need to confirm that the import table no longer lists comctl32, and check whether user32 is really delay-loaded as the helper's comment says. A test should check that a control subclasses, forwards messages to the default procedure, and unhooks cleanly on destroy. It should also check that comctl32 is missing from the executable's imports.